Many of our widget tests make a window active by calling `QApplication::setActiveWindow` directly. That call is deprecated in recent Qt, so it raises warnings and will stop working on later versions. The same show-and-activate step is also repeated, slightly differently, in about a dozen fixtures, benches and gallery scenes. I want the tests to make a window active in one consistent way that does not lean on the deprecated API. Every focus- and keyboard-dependent test should keep passing unchanged, such as tab order, Escape handling and keeping the keyboard during power changes.

Right now the home list tests bring their window forward with `QApplication::setActiveWindow(window.get())` after `show()`. So do the tab-order test, the edge-control tests, the slider Escape test, the power-button test and the retry-button test. The welcome screen, light detail page, slider and spectrum benches, gallery scenes, recorder fixture, app test and view timeline test all do the same. The tray panel rig wraps it in its own `activate(QWidget &)`, which calls `show()` and then the same static. Every one of these depends on a Qt entry point that is deprecated, and each site repeats it by hand.

I'll put a single helper, `vantora::testing::activate`, in a small `ActiveWindow.h` test header and take a widget by reference. Most call sites then become `activate(*window)` or `activate(ui.window)`. I could swap each call for `QWidget::activateWindow()` in place. But that would spread a second platform-sensitive detail across a dozen files, and the next Qt change would mean touching all of them again. Keeping it behind one function means any wait-for-active or platform workaround lives in one spot. The tray rig drops its own `show()` before delegating, so the helper probably has to show the window itself. I need to make sure it does, or that rig loses its window. The other call sites still call `show()` first, which should be harmless either way.

There is a naming wrinkle. `TrayPanel` has a member also called `activate`, so inside it an unqualified call would recurse. It has to call `vantora::testing::activate` explicitly. In files that sit outside `vantora::testing`, I add a `using vantora::testing::activate;` next to the existing using-declarations. The fixture header that calls `activate(window)` unqualified still needs a check that the name resolves there. The app test passes a raw pointer it found among the top-level widgets, so it dereferences after its `ASSERT_NE` null check. The view timeline test keeps its `QTest::qWaitForWindowActive` after the call. The helper should not make that wait redundant in a way that changes timing.

The behaviour to pin down is the one these tests already assert. Focus moves through the header power, the room controls and the row toggles in order on Tab. Escape or a backdrop click closes the edge overlay. Sliders locked while focused still hear Escape. The power and retry buttons keep the keyboard while work is in flight. If the helper fails to make the window truly active, key clicks sent to `window->windowHandle()` go nowhere, and those tests fail. So running the focus-heavy tests across the touched files is the real check, with no new assertions needed.